Saving options can silently lose changes. The option file is read whole, changed and written whole, and both the window and a snapshot's background work change it. When their changes overlap, one can drop the other's values. Every write should survive.

Today WriteOption opens a TIniFile on OptionFileName() and writes one key. WriteOptions opens one and writes a batch. Each works by reading the whole file, changing it in memory and writing the whole file back. The window writes options on its thread, and a snapshot's work writes them from another. Nothing orders the two. If one reads, the other writes, and then the first writes back its stale copy plus its own keys, the second's values are gone. NotesLock already guards the notes, but nothing guards the file.

I mean to add one file-wide ChangeLock, held for the whole read-change-write in both WriteOption and WriteOptions. A lock per key would not help, because every write rewrites the entire file. Other writers of this file, if any exist, still need a look, since they would also have to take the lock. ReadOption can probably stay unlocked. A test should pin down that two threads writing different keys many times leave every last value in the file.